The download-list fuzz target only checks that whatever the reader took from arbitrary bytes can be turned back into list bytes. It never checks that those bytes read back. The list writer and reader could drift apart, and a saved list could then lose lines or its file binding on reopen, with nothing to flag it. The harness should require that a written list reads back whole.

Today the harness runs TDwnLoadEngine::LoadData on a file holding the fuzz bytes. It copies Remark, CfgId, OpList and ColWidths into a TDwnFileHeader and calls DwnListBytes with engine.Lines. The result is thrown away, so the only property checked is that writing does not crash. The work-list target already does a full round trip, so the download list is the odd one out. What matters for a user is that a list the program saved opens again complete and stays tied to its file.

I write the produced bytes over the same file, truncating it, and load them with a fresh engine. Reusing the file path, rather than parsing the bytes in memory, also exercises the file binding. If the file cannot be opened for writing, I simply return 0, since that is an environment problem and not a finding. The trap fires when back.FileName differs from the path or when the line count changes. I stop at counts and do not compare each line. A stricter field-by-field check would probably need an equality helper, and that still needs a look.